SURFCROSS behaves differently depending on whether the session has a dispatcher. With one, it calls the intersection lisp routine directly and prints a newline. Without one, it queues the call in the input. It should always run the intersection the same way, as if the script had typed it next. Then an in-process session draws the intersection curves and reports them exactly as the velmora program does.

Right now surfcross builds the "(inters_ltri n1 n2)" call and branches on m.dispatch. When a dispatcher is present it runs s.call_lisp immediately, inside the command, and prints "\n". Otherwise, for the velmora program, it inserts the call in front of the unread input at m.pos, because the add-on is up the stack waiting in sds_link and cannot be re-entered. Having two paths means the in-process case runs the routine nested inside SURFCROSS instead of after it, and its output ordering differs. Splicing the call into m.input works for both cases, so I drop the branch and always insert. I move the explanatory comment above the insert and cover both reasons there.

A test should drive SURFCROSS in-process. It selects a 2×3 polygon mesh on layer GROUND against a 3DFACE on the plane x = 5. It should check for "3DINT: 1 curves" and for a single polyline on layer 3dint at x = 5, z = 0 with total length 20. It should also check that an empty second selection is refused with the "no 3DFACE or polygon mesh in the second selection" message.